When qvkdc's standard output or standard error fails, for example because the reader has gone or the device is full, the run should not die or go silent. The master's progress lines are not the run's record, so the run should go on and say the loss once in the master's log. It should then end with exit status 1, naming the lost stream, the same as when a log cannot be written. A slave's streams belong to the daemon, so a slave should go on without a word.

Today qvkdc's main only calls qvk::ignore_file_size_signal. The other programs now start their standard streams through qvk::start_standard_streams with a handler. For qvk and qvkdefine that handler is stop_on_stream_failure, which stops the program when standard output is lost, and that is wrong for a distributed run. qvkdc needs its own handler, declared in this header next to file_unwritten and unwritten, which already record a log that cannot be written. So the header has to include foundation/qvk_stdio.h for std_stream. main has to call start_standard_streams before PVM is joined, so that PVM's connection can never take the number of a closed standard stream.

The handler returns at once unless ints.mastertid is no_parent, so slaves, and a process whose role is not yet known, stay silent. It speaks only once. It records the stream in trouble() only if no file is recorded yet, so an earlier unwritten log keeps its name. An err of 0 falls back to EIO. A test should lose stdout on the master and check for one log line, a run that completes, and exit status 1 naming the stream.